The viewer's "too small" notice only fires when a loaded model would take up less than about a tenth of the view from the closest allowed camera distance. Models that end up filling somewhere between a tenth and a fifth of the field are shown as small specks with no hint that `--fit` would help. The notice should appear whenever the model, held at the minimum camera distance, fills less than a fifth of the field, so users learn about the option in those cases too.

ModelViewFit computes the framing of the model's bounding sphere with no rotation. `framing.Distance` is the distance at which the sphere exactly fills the field. The code reports ViewFit::TooSmall when ten times that distance is still below MinCameraDistance. Because the camera cannot come closer than MinCameraDistance, such a model fills at most a tenth of the field, and the comment says exactly that. The cutoff is simply too lenient. A model that would fill a sixth or an eighth of the view is clearly undersized, yet it passes as Fits.

I am lowering the multiplier from ten to five and rewording the comment to say "a fifth". I could instead lower MinCameraDistance so the camera can come closer. That would change framing for every model, including the clamp in FrameModelCamera, when all I want is an earlier warning. The TooLarge and out-of-reach checks keep their conditions, so only the lower boundary moves.

A few edge cases matter. A model whose fitting distance is exactly a fifth of MinCameraDistance is not flagged, because the test is a strict less-than. Unloaded models, and models without a bounding sphere, still return Fits early. The rest of the file only gets line wrapping in FrameModelCamera and FitCameraToModel, with no behaviour change. In the ViewFit test table, the existing cases should keep their expected results, and the table is reflowed one case per line. A case whose fitting distance falls between a tenth and a fifth of MinCameraDistance is worth adding. It should come back TooSmall naming `--fit`, which pins down the new threshold.